Windows built on the framework have no dialog data exchange. A form or dialog cannot move values between its controls and the member variables that mirror them, and it cannot validate the user's input on the way back. Form views and dialogs need both: fill the controls from members at setup, and read and check them on confirmation. When a check fails, the caller needs to know, and the user should already have been told, with focus on the bad control. Values written into controls must not be taken for the user's own edits.

Today CWnd handles WM_COMMAND in OnCommand. When lParam names a child it first reflects the message to that child, then looks up the window's own map. Nothing exists for exchanging data between controls and members. The form view being introduced says its data exchange runs at the initial update, so CWnd needs a public UpdateData(saveAndValidate) and a virtual DoDataExchange that derived windows override. The base DoDataExchange does nothing. UpdateData builds a CDataExchange for this window and direction, calls DoDataExchange, and catches CUserException. The failing exchange routine is expected to have already informed the user and set focus, so UpdateData just returns false.

Writing values into edit boxes or combo boxes makes the controls send notifications such as EN_CHANGE back to the parent. Those would run the window's handlers as if the user had typed. While the exchange runs, I drop control notifications to this window: if lParam is non-zero and the window is the one being exchanged, OnCommand returns true before reflection or the map lookup. Menu and accelerator commands (lParam zero) still pass through. I keep the locked window in a thread_local HWND. A RAII guard saves the previous value and restores it on exit, so nested UpdateData calls on other windows, and exceptions, leave the state right. Only this window's own notifications are dropped, not every window's. WM_NOTIFY is not locked here; that probably deserves a look later.

Tests should pin down several things. UpdateData returns true on success and false when a DDX/DDV routine throws CUserException. A control notification arriving during DoDataExchange does not reach the map, while one sent after it returns does. A nested UpdateData on another window restores the outer lockout when it returns.